The query benchmark is meant to time five queries against their bounds in each costing mode: a month of kind 1, a month of kind 10, one material, a category over a month, and all materials. Each query currently runs its own iteration loop over the same benchmark state. The benchmark library does not allow one state to be iterated more than once, so only the first query gets reliable figures and the reported iteration time covers just one query. I want all five queries measured in the same iterations, every one recorded, with the reported time covering all of them.

Today `measure` holds its own `for (auto _ : state)` loop. Inside it, the bound is timed first and then the query. The row counts are compared, `SetIterationTime` is called with the query's time, and a figure is pushed onto `figures`. `BM_Queries` calls `measure` five times in a row with the same `benchmark::State`, so the state's iteration range is entered five separate times within one benchmark run. The benchmark library is built around a single pass over the state per run. Once the first loop has used up the iterations, the later loops probably run no iterations at all or trip the library's own checks. Even in the best case, the manual iteration time would be set by each query in turn, and what gets reported would not be "one iteration of the suite".

The fix is to own the loop in one place. I keep `measure` as the unit that times a bound and a query, checks that the row counts match, and records the figure. But it no longer iterates and no longer touches the iteration time. Instead it returns the query's time. `BM_Queries` then runs one `for (auto _ : state)` loop, calls the five measurements inside it, adds up their query times, and calls `SetIterationTime` once with that total. This gives the manual timer one honest number per iteration: the cost of running the whole query set, with bound time excluded as before. Bound times stay in `figures` for the separate comparison.

I considered making each query its own registered benchmark. The code points that way, because each call already carries a name. But `figures` is collected across the run, the costing mode is chosen per run from `state.range(0)`, and the five queries share setup such as `month`, `monthValues`, `issueMonth` and `material`. Splitting them would spread that setup around and change how the figures get grouped. One loop keeps the existing structure and only fixes the iteration misuse.

While moving the kind-10 bound into the loop, I pull the repeated `LLD.CZRQ BETWEEN ? AND ? AND LLD.ZL = ?` clause out into a single `issueWhere` string. The average-cost branch and both halves of the FIFO union then use the same text, where today there is one inline copy plus a local `w`. The behaviour is the same: the non-FIFO branch reads `kIssues` with `issueMonth`, and the FIFO branch unions the two `kTakes` forms with `issueMonth + issueMonth`.

There are some edge cases. `SkipWithError` can now fire partway through an iteration. The remaining measurements in that iteration still run and push their figures, which seems acceptable since the error is already flagged. The figure names still carry the FIFO or average suffix from `books->session.fifo()`, and one figure per query per iteration is still recorded. Whatever reads `figures` probably already expects repeats per iteration, but that is worth a look. The benchmark registration must still use manual time, or `SetIterationTime` is ignored. I should confirm that is still set wherever `BM_Queries` is registered.

For testing, I want to confirm that after a run in each costing mode, `figures` holds entries for all five query names, not just "a month of kind 1". Each entry's row count must match its bound, with no skip error raised. The reported per-iteration time should be about the sum of the five query times, not any single one.